The header comments misdescribe how a chained Ogg file with out-of-order pages goes wrong when vorbisfile opens it. KitSound's total_frames has no stated meaning when a link at another sample rate is skipped. Both need to say exactly what happens, so later changes to looping and streaming keep the frame counts consistent.

The comment on CheckOggLayout says vorbisfile "misreads" a file whose pages break the plain chain order. That reads like the memory corruption we used to hit, but that came from vorbisfile's seek by frame, which the kit no longer uses. What still goes wrong is that open bisects the file for its links and gets their byte ranges and lengths wrong. SkipLink and finding a loop's page both depend on those values. I'm rewording the comment to say vorbisfile maps such a file wrongly, in line with the fuller explanation beside the check in the implementation.

total_frames sits next to step and streaming with no explanation. ReadOggFrames leaves out any link whose rate differs from the first, so the count has to be in the loop start's terms, where a skipped link counts for nothing. That holds whether the sound is decoded whole or streamed. This change only touches comments in this file. A test should probably use a chain with a middle link at another rate, check that total_frames is the same in both modes, and check that the loop start lands on the same frame in both.